Today the program's entry point only opens the log, writes a start line and an exit line, and returns 0. It ignores its arguments and does nothing else: it reads no options, parses no command line, initializes no video, probes no GPU, shows no startup dialog and performs no run. The entry point needs to become the real start-up, run and shutdown sequence. It should work both on a desktop and headless, and it should report outcomes through exit statuses that scripts can rely on. Today the executable is inert, so nothing downstream can actually be used.

Right now GridfallMain opens ProgramLog, writes "is starting up" and "Exit from", and returns 0. The argc and argv parameters are unnamed and unused. All the pieces a run needs are probably present elsewhere in the project: options file handling, the command-line parsers, GTK UI, SDL, the Siliscan GPU probe, the startup dialog and the run loop. Nothing ties them together on the main thread. My job is to write that sequence and to settle the order and the error paths.

Ordering is the heart of it. The log opens first so every later step can record into it, and I add a build line and the host facts. Options come next. I reset them to defaults, then apply the options file read from a path resolved against the executable directory. The command line is applied after that, the "/switches" first and then the GNU options, so each later source overrides the earlier one. A GNU parse error goes to stderr in the usual "Try --help" form and returns status 2. --help and --version print to stdout and exit 0 before any GUI comes up, so they work over SSH. GTK has to initialize before the first message box so that boxes appear as dialogs. When headless, I skip GTK and the boxes fall back to stderr. The options-file version flag is shown as an info box, which is why it is checked after GTK.

Video init needs care. On a desktop I try the normal driver. If that fails and the startup dialog is wanted, I tell the user to use --headless or --no-gui and fail, because a dialog cannot be shown offscreen. If that fails and no dialog is wanted, I quietly turn headless. Headless uses SDL's offscreen driver, set with SDL_HINT_OVERRIDE, so a stray SDL_VIDEODRIVER in the environment cannot put a window on the desktop. I call SetHeadless again after InitVideo because the flag can flip there. Process affinity and priority are set only after GTK and SDL have spawned their helper threads, so those threads inherit the affinity.

For the GPU probe, I considered making a separate probe window, but Siliscan's own Start with a tiny 32×32 rectangle and a 4.1 request is simpler. Each failure path needs its own cleanup. If Start fails, only SDL video is quit. If the GL major version is below 2 or no driver is detected, the library is stopped first and then SDL video is quit. These early exits return before the common shutdown, so I make sure none of them leaks the library or the video subsystem.

Exit statuses are 0 for OK or normal quit, 1 for failure, 2 for usage and 3 for a run stopped by the user, mapped from GetRunOutcome. In the no-GUI path, a refused StartRun leaves no window that could end the message loop, so I skip the loop and return 1 rather than hang. Options are written back only when the dialog actually ran, because a scripted run must not rewrite the user's file. CreateParentDirectories handles a write path whose directory does not exist yet. If the options paths turn out to have no write path, no save is attempted.

Tests should pin down the following. An unknown option gives status 2 with a stderr message and no video init. --help and --version exit 0 even without a display. --headless forces the offscreen driver even when SDL_VIDEODRIVER is set. No display together with the dialog wanted fails with 1. No display without the dialog falls back to headless. A stopped run yields 3. The options file is untouched after a --no-gui run. The helpers referenced here still need a check that they exist with these signatures: RunPlainMessageLoop, StopRendering, and SetProcessAffinityMask taking the options field.